The broken-image test still expects an I386 directory that loops back to the root to fail at image load. Directory lists are now read only when a lookup first enters them, so the load succeeds and the failure should appear only when a path under I386 is looked up. The test must check that behaviour.

Today the "I386 loops back to the root" case expects the loop to be reported while the root is loaded. The expected text is the at-root prefix, the "points back at an enclosing directory" line, "load directory information from ISO image failed", and then kBadStructure. With lists read on first entry, LoadImage reads only the root list. It should print "load ISO image ..." and "load ISO image succeeded". Only a later lookup that enters I386 should hit the walk guard, which reports that the directory extent at the root's block points back at an enclosing directory, followed by the directory-information failure line. No kBadStructure line follows, because the image load itself did not fail.

The lookup in the else branch also has to change. "\EMPTY.TXT" sits in the root and never enters I386, so it would not trigger the error at all. "\I386\SYSTEM32\WINPEOEM.SIF" does enter it. The test should pin down three things: that lookup returns false, the exact stdout, and that the error is reported only once. The other cases that still expect kBadStructure probably stay as they are, but each one needs a look.